In the bill selection screen the clerk can only narrow the list by the exact counterpart code or account. Clerks often remember only part of a customer's or supplier's name. They need a way to find that counterpart's bills by typing part of its name, in any case. The module should then receive the same selection.

Today the CallingProgram header gives the filter form a counterpart code field, the due-date fields and an as-of field. Nothing in the form looks up counterparts by name, so a clerk who doesn't know the code has to leave the screen to find it. I want a second line edit beside the counterpart field, labelled "nome contiene". Before the search, a private findByName helper fills BillFilter with the matching codes. I'd rather not push a LIKE clause into the selection text the module receives, because that text has to stay a plain list of codes that BillFilter can check. So the lookup runs first through the connection's dialect with a limit of kMostNamed + 1. That is enough to tell when there are too many matches. The helper throws SuiteError when nothing matches, and also when more than kMostNamed counterparts match, so the clerk types a few more letters.

Edge cases: quotes, semicolons, accents, and '%' or '_' must count as plain letters, never as pattern signs. An empty name leaves byName off. Return in the new field should start the search, like the other fields. Tests should pin down a few things. A lowercase fragment of a real name gives the same five bills with an "IN (" selection containing the customer. Names that nobody has give -1 and a "Nessuna controparte" status. With tipoArchivio 0, BillFilter refuses a named code that isn't a number.